Filling a large folder in the cover-flow view gets slower and slower the more covers it holds. Each cover appended at the end makes every existing cover's target position be worked out again, so building the list costs time that grows with the square of its size. Removing the last cover does the same. Adding or removing a cover at the end should cost the same whatever the folder's size, so that filling and clearing stay linear. Inserting or removing in the middle must still shift the covers that follow.

Today `InsertRecord` clamps the index, inserts an empty `TCoverRecord`, and calls `UpdateTargets` over the whole vector. It then snaps the new record's x and r to its targets. `RemoveRecord` erases and also calls `UpdateTargets`. A cover's targets nx, nr and nz depend only on its own index and `Current`. So when a cover is appended, no existing cover's index changes and their targets are already right. Only the new one needs its target. The same holds when the last cover is removed: the survivors keep their indices. The full recompute is pure waste in those cases, and a folder filled one append at a time pays for it quadratically.

I'll pull the per-record arithmetic out of `UpdateTargets` into a small helper in an anonymous namespace. `UpdateTargets` keeps its behaviour and loops over the helper. `InsertRecord` records, after clamping and before inserting, whether the index equals the old size. If so, it sets only the new record's targets. Otherwise it runs the full update, because the covers after the index have moved. `RemoveRecord` checks `Index + 1 == size` before erasing and skips the update in that case. I'm not making the update incremental for middle inserts: every later cover shifts there anyway, so the cost is inherent. The other side of this work probably needs the same treatment, with texture deletions and previews queued instead of waiting on the render thread. That lives in the render thread's files.

The edge cases are an empty vector, where index 0 is the end, and a clamped oversize index, which also counts as the end. Neither depends on whether `Current` lies inside the range. Tests should check that appending cover after cover leaves every record's nx, nr and nz equal to what a full `UpdateTargets` would give. They should also check that a middle insert or remove still shifts the later covers, and that removing the last cover leaves the rest unchanged.